The discovery tests are flaky on a loaded machine. The poll helper advances the simulated clock by 50 ms on every frame while the local nginx answers requests in real time. A request in flight can therefore outlive whole waits of the fast simulated clock, so discovery sees timeouts and failures that would never happen for real. The tests should give the same result however slow the machine is. Simulated time should not pass while a server-list or directory request is still under way. When a poll is cut short by the wall-clock limit, the test should report it plainly rather than fail in some confusing way further on.

Today `poll` runs up to `frames` iterations, or until `seconds` of wall time pass. Each iteration adds 0.05 to `gTimer.hl_timer_real_time`, calls `find_update_servers()`, checks `done()` and sleeps 300 µs. At the end it returns `done()` without comment. The simulated clock and the real answers from nginx are not tied together. A request that takes a few real milliseconds can see seconds of simulated time go by, so discovery's own timeouts fire against an answer that is merely late. The fix has to come from the harness, not from discovery.

I will hold the clock while `gNet.slot_busy(SERVER_LIST_SLOT)` or `gNet.slot_busy(DIRECTORY_SLOT)` is true. I will count the frames that actually move it separately from the calls to `find_update_servers()`. The loop keeps going while fewer than `frames` frames have moved the clock, or while a request is still busy, so the last request gets its answer before the poll ends. Holding the clock is better than slowing the step or sleeping longer. A fixed step cannot suit every machine, and waiting only on busy slots keeps fast runs fast. To stop a stuck slot from spinning forever, I cap the calls at `frames + 100000` and keep the wall-time break.

At the end, `poll` still returns true on `done()`. If the clock never completed its frames, or a request is still busy, it now raises `ADD_FAILURE` with the frame count and the time limit. If the clock ran its full course, it returns false quietly, because tests like the one that polls with `done` always false depend on running out the full stretch. That test runs 1300 frames, or 65 s of the clock. Since frames now wait on real answers, it needs more wall time than the default 30 s, so I pass 60. A test should confirm that the waits for lists with no usable server are still counted as failures once answers no longer race the clock.